When ANSI art without SAUCE has no Ctrl-Z within the search bound, the player sets a notice that reads "no Ctrl-Z in the first N bytes: played to the end". That is too long for the status line. At 80 columns it has to share the line with the frame counter and the times, so it gets cut off or crowds them out. The notice should be short enough to fit beside them and still say what happened. The header should also state where such art ends.

In OpenEscapeFilm, the branch without SAUCE calls DosEnd with dosEndSearchBytes. If searched comes back false, no 0x1A turned up within the bound, and settings.notice gets the long sentence built with ByteCount. The trailing ": played to the end" and the word "the first" take up most of the room. What matters to the viewer is only that no Ctrl-Z was found within how many bytes. I'll shorten it to "no Ctrl-Z in " plus ByteCount(dosEndSearchBytes). I'll add a comment saying the text is kept short to fit beside the frame and the times at 80 columns, so nobody lengthens it again. I'll also fix the stray trailing space after the if and put it on one line. I'm keeping the ByteCount formatting instead of hard-coding the number, so a different bound still reads correctly. Nearby lines get reflowed to the line width too.

The DosEndSoughtWithinItsBound test expects the old text for the 99-byte case, so it now has to expect "no Ctrl-Z in 99 bytes". The cases at the exact bound (100) and at kDosEndSearchBytes still expect no notice. The DosConsoleRules case for art without SAUCE can use simpler bytes after the 0x1A. It should still pin that output stops at the first 0x1A. The header comment should say the art ends where SAUCE says, or without SAUCE at its first 0x1A.